Several functions that save files keep their result in a const local and then return that same local. A const local cannot be moved when it is returned, so each such return copies the result and its error text. These returns should move instead, with no change in behaviour.

In Session, quitWithSaving, saveSettings and saveSchedule each store their result in a const local. The local is either returned unchanged or passed up from an if-initializer when ok is false. Often the copy is not elided: the if-initializer case is one, and so is a function that returns a different object on another path. When it is not elided, the const blocks the implicit move on return and forces a copy. WriteResult carries an error string and TextFileRead probably carries more than a status, so each of these returns makes an extra copy. It is small, but a checker such as clang-tidy's performance-no-automatic-move would probably flag it.

The fix is to drop const only where the named local is itself returned. Locals that are only read, such as kept in DataFolder::save, stay const. The same pattern appears in TodoBoard, ScheduleTable, DoneList, addToDone and DataFolder, so I fix those as well. Behaviour must not change. A test should pin down that ok and error still reach the caller on both the failure path and the success path.